The soak's per-game GL object counts are not comparable between games. A slow frame can move the scene to another render scale with different targets, so counts differ for that reason alone. Every soak game should render at one fixed scale, and the scaled and multisampled paths should still be exercised.

Today the soak builds each Game from the settings and the framebuffer size, and opens its window with WindowRequest::forGame(settings). That leaves render scale steering active. When a frame runs slow, the scene moves to another step that has other targets, and a multisampled target holds an extra renderbuffer. The census then sees different GL object counts mid-game, and the cause is timing, not a leak. I want the soak to pin the scale rather than switch steering off, and I want the pinned step to be a scaled, multisampled one. That way the scene's targets, their resolve and the upscale are all still covered. Steering has its own tests.

I'll define one inline soakRenderScale as RenderScaleChoice::pinned(0.85f) in this header, next to SoakOptions, so the soak run and main share it. This probably needs Game's constructor and WindowRequest::forGame to accept the choice, so the window's samples can match. A check should confirm that object counts from one game to the next stay stable.